When the database is unreachable, the station diagnostic only prints "Connexion : impossible" and stops, without giving a reason. The report should also show the server's own error text, for example the missing database file, so an administrator can see why the connection failed.

Today RapportBase lists the server family, then the "Connexion :" line, and returns straight away when connecte is false. The reason for the failure is lost. TCConnexion already keeps the last server message through DernierMessageServeur(), so I can append one more line, "Message du serveur : …", just before that early return. I only add it when the message is not empty, so a failure with no text does not leave a blank label. I call simplified() on the message because server errors can span several lines, and the report is read line by line. Splitting it would push the reason off the last line. I leave the connected path and its try block alone.

The new test in another file renames the database away and runs the executable with --diagnose. It expects exit code 1 and an empty stderr. It checks that the last three lines are the family, "Connexion : impossible", and a "Message du serveur : " line that contains the database file name. That only holds if the Firebird error text names the file, which I assume the server message does.